Text fields in the schema2 market records (the commodity category and name, their localised forms, the station name and type, the star system, the event name, and carrier docking access) are declared as plain std::string. The other schema2 event records are moving to one common text type. Market should use that same type too, so that string handling stays uniform across all records.

Today `ItemsItem` and `Market` hold every textual member as `std::string`, or as `std::optional<std::string>` where the field may be absent. The neighbouring records (`Docked`, `Embark`, `StoredModules`, `CodexEntry`, `MissionCompleted`) are being switched to `Text` in the same pass. If market stays on `std::string`, it becomes the one schema where text is read differently. That split would probably leak into whatever generic code walks these records.

I am only changing the member types. Optionality is kept exactly as it is: `Category_Localised`, `Name_Localised`, `StationName_Localised` and `CarrierDockingAccess` stay optional, and the rest stay required. Integer, bool, `Timestamp` and the `Items` vector keep their types. The `VELK_RECORD` descriptors list fields by name, so probably nothing there needs touching. Still, I need to check that `VELK_REQUIRED`/`VELK_OPTIONAL` accept `Text` and `std::optional<Text>`. I also need to find every consumer that treats these members as `std::string`; those callers may need adjusting. A test should parse a `Market.json` sample with and without `Items` and with and without the localised fields, and confirm that the text values round-trip unchanged.